When rsync is told to keep extended attributes (-X), the decision rests only on the destination's file system. If the source is on a disk that cannot list attributes, such as an rclone FUSE mount, which gives an I/O error for every file, rsync leaves out every file it cannot read attributes from. The same happens when a tmpfs or similar disk is mounted somewhere below either folder. Attributes should be asked for only when every disk that the source and destination walks reach keeps them. Otherwise the sync loses files with no warning.

Right now `FileSystemCapabilities` can tell me one disk at a time. `forType` looks up a row by mount type, and `ofOpen` fstats a descriptor and looks up the mount type of its device. `FileSystemTraits::forVolume` then fills `preservesXattrs` from the destination alone. rsync crosses mount points, though. A walk of the source folder reads from its own disk and from every disk mounted anywhere beneath it, and the destination walk does the same. Any of those can be one that keeps no extended attributes: rclone, sshfs, tmpfs, vfat, exFAT, or an unknown FUSE type. In that case -X makes rsync fail on those files and skip them.

I'll add a static `reachedFrom(folder)` that returns the capabilities of every disk a walk meets. The first entry is the folder's own disk, taken through an O_PATH directory descriptor and `ofOpen`, so it matches what `ofOpen` already reports. After that come the rows for every mountinfo target that lies strictly below the folder's canonical path. I compare by path components through `PathComponents`, not by string prefix, so a sibling mount at "/a/bc" doesn't count as inside "/a/b". The target also has to be longer than the folder's path, so the folder's own mount isn't counted twice. When the folder can't be opened or canonicalised, or the mount table can't be read, I return or append a default row. That default is the least capable one, so attributes get dropped rather than risked.

The traits side then needs `forTransfer`. It keeps `preservesXattrs` only if the destination already had it, the list of disks is non-empty, and every disk in the list keeps attributes. A second overload gathers the disks from both the source and destination folders. The callers that build rsync invocations still need to be switched over to it, and I need to check where they are. Separately, the rclone row's comment should say that rclone lists no attributes and why a mount's marker can't place it.

There are two tests. A root-only mount test makes sure a walk of a plain folder yields just its own type. After a tmpfs is mounted two levels down, the walk must yield that type plus "tmpfs", and a walk started at the tmpfs itself must begin with "tmpfs". A table test over disk-type combinations checks that "-X" appears exactly when every disk keeps attributes, that an empty list means no -X, and that this holds for mirror, copy and files-from.